Loading a detector profile reads whatever sits at the given path with no limit and no check of what kind of entry it is. A named pipe makes the program hang waiting for a writer, and a huge file is pulled into memory in full, even though a profile is a short text file. Make the loader refuse anything that is not a plain file, and refuse files far larger than any real profile, each with a clear message naming the path. A missing profile should also be reported as missing.

Right now `loadDetectorProfile` opens the path with a binary `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It reports only two failures: "cannot open the detector profile" when the stream does not open, and "cannot read the detector profile" when `bad()` is set. Nothing looks at what the path is. A FIFO blocks inside the open or the read until someone writes to it, a device may never end, and a multi-gigabyte file is read completely before `parseDetectorProfile` can reject it. A missing file also gets the vague "cannot open" wording.

The project already has a bounded reader, `fixedio::readFileHead`. It takes a byte cap, fills a string, sets a `complete` flag, and returns a `ReadStatus` that tells Ok, Missing, NotAFile and Special apart from other failures. I'll use it instead of building stat-and-open logic here. That gives one implementation for the FIFO and oversize cases. I'll cap the profile at 64 KB with a local `kMaxProfileBytes`, because a real profile is a few dozen `key = value` lines. The shared `fixedio::kMaxInputBytes` would let far too much through for this file. Missing gets its own "does not exist" message. NotAFile and Special share "not a file; a detector profile is a text file". Everything else keeps the old "cannot read the detector profile" text. If the read succeeds but `complete` is false, I'll throw "larger than any detector profile (more than 64 KB)" and not parse a truncated head. Parsing a cut-off file would give misleading line errors or, worse, a silently partial profile.

Once `<fstream>` and `<sstream>` are gone and the fixedio header comes in, the file-local helper `quoted` is worth renaming to `inQuotes`. The bare name sits close to `std::quoted`, and argument-dependent lookup on a `std::string_view` could probably make a call ambiguous if some header pulls `<iomanip>` in transitively. The rename is mechanical across the parse errors and changes no message text.

The unfold-response loader needs the same treatment. Its guards use `is_regular_file`, so a FIFO or directory there is reported as "missing", which is wrong. Switching those guards to `exists` lets non-regular entries reach the loaders and get the right message. That loader then reads its data through `readFileHead` with `kMaxInputBytes`, maps any non-Ok status to "cannot read the response data", and refuses incomplete reads as larger than any response data. The `std::error_code` argument stays, so a failed existence check still reads as missing and does not throw a filesystem exception.

Edge cases: a zero-length profile still reaches the parser as empty text and fails there as before. A file of exactly the cap should count as complete, provided `readFileHead` sets `complete` correctly at the boundary, which is worth confirming in its implementation. A symlink to a regular file should still load, assuming the reader follows links the way the old stream did.

Tests should pin down the no-wait behaviour. A named pipe put in place of the response data must be refused promptly with "cannot read the response data", not hang. A FIFO or a directory in place of the detector profile should produce the "not a file" message, and a profile just over 64 KB should produce the size message. Removing the profile must still give the existing "missing; generate it with tvgen --unfold-data" refusal, since the existence check still runs before the loader.